The main window misplaces itself when the stored Left or Top is near the 32-bit integer limits. A stored Left of 2147483647 should still be pulled back inside the screen. Separately, the integer parser accepts values like "+-5" as -5, which should be rejected.

In FormCreate, readInt gives Left and Top from stored values, and the edge check sums Left + Width and Top + Height in the same narrow type. A stored Left of 2147483647 makes that sum overflow, which is undefined behaviour. In practice it probably wraps negative, so the window is not pulled back. I'll widen just the comparison by doing it in std::int64_t. Clamping the stored value when it is read would also work, but it would change what values the user gets back. The widened check is smaller, and INT32_MIN positions stay as they are. A test should store 2147483647 for Left and -2147483648 for Top, then expect Left to be pulled back and Top kept. It should also check the opposite pair, including a Top of 2147483600.

In parseInteger, the leading '+' is dropped because from_chars does not accept a plus sign. That stripping turns "+-5" into "-5", which then parses. I'll strip the '+' only when more characters follow and the next one is not '-'. A lone "+" then goes to from_chars unchanged and still fails, as it did before.